On the adjustments page, the quality and colouring previews are computed on the window's thread. Each slider step or setting change runs the test picture through a scaling filter, the JPEG encoder or the colouring, so the page stalls while dragging. The previews should be produced in the background so the window stays responsive, and a stale result must never overwrite a newer one.

Today RefreshQualityPreview and RefreshColouringPreview call PreviewPicture directly. That method copies testPicture_, reads Conversion(), and may call StretchWorkingPicture when SmoothScaling is on and the reduction is a real shrink. The quality preview then runs RenderAtQuality and the colouring preview runs ApplyColouring, all synchronously. Because these steps read members and page state, I can't just push them onto another thread. I'll move the work into free functions, QualityPreview and ColouringPreview, which take the bitmap by value and the settings by const reference and touch no widget. Each refresh then captures copies of testPicture_ and Conversion() in the job lambda.

For the threading I'll reuse the BackgroundPreview helper that DialogPreview and StartPage now use, rather than hand-rolling another generation-counting mailbox like the one DialogPreview had. The page gets two members, qualityPreview_ and colouringPreview_, constructed with this as parent, so that quality and colouring requests don't cancel each other. The quality path keeps its rule of leaving the old picture when encoding fails, by checking isNull on the result. PreviewPicture leaves the header, and the batch and JPEG includes move out with it. Tests should pin that only the latest request's result reaches the view, and that a null quality result leaves the current picture in place.